A trace sink receives each instance location as a linked chain of segments. To reach the value at that location today, a sink has to build the RFC 6901 pointer text and resolve it against the instance again. That costs an allocation and escaping work for every report, which hurts on large traces. Sinks need a direct lookup from a location to its value. That lookup must return exactly what resolving the pointer text would return, and nothing when a segment does not fit the value it lands on. The location interner should also hand back each text's hash, so that callers do not hash the same text twice.

Today a sink that wants the value behind an `InstanceLocation` calls `to_pointer()` and passes the result to `json::resolve_pointer`. Each report pays for a string, for `~0`/`~1` escaping that the resolver then undoes, and for a walk through the pointer text. The location already holds its segments as keys and indices linked child to parent. So I am adding `find_in(root)`, which walks that chain from the root down and looks up each segment in the value it reaches: a key in an object, an index in an array. The header only needs a forward declaration of `json::Value`.

The chain runs the wrong way for a walk from the root, so I collect it first. Recursion is one option. Another is a fixed array of 32 entries on the stack, with a vector once the depth goes past that. I am taking the array-plus-vector route: typical depths cost nothing, and deep ones still work. The depth past 32 is the edge case a test has to reach. In the test I wrap a small document in 40 alternating object and array levels. A recursive schema, where `$defs/any` refers to itself through `additionalProperties` and `items`, makes the trace visit every node. For each reported location, the test checks that `find_in` returns the same pointer as `resolve_pointer(instance, at.to_pointer())`, and that more than 40 locations were checked. The inner document holds keys that need escaping (`a/b~c`), a key that reads like an index (`"0"`), nested arrays, and the empty key, so escaping and the empty segment are covered too.

The semantics differ from the resolver on purpose in one place. A pointer segment `/0` on an object resolves to the member named "0". A location segment made as an index carries more than that: it says the value was an array. When the segment's kind does not match the value, `find_in` returns null, and the header comment says the pointer text decides those cases. A second test pins this down on `{"0": {...}, "list": [...]}`. An index 0 into the root object finds nothing, even though member "0" exists. A key "0" into the list finds nothing. An index one past the end finds nothing. The root finds the instance itself, and `/list/0/a` matches the resolver.

The interner change serves `KeywordLayout::build`. Right now it interns every text and then hashes each one again with `std::hash<std::string_view>` to place it in the slot table. The interner probably computes that hash already when it looks the text up. So I am adding an `intern` overload that takes ownership of the string and writes the hash to an out-parameter. That lets the layout fill its table in the same loop that extracts the map nodes, instead of the separate texts vector and the two further passes it uses now. Without a validator, the layout still keeps its own texts and has to hash them itself.

A test for that overload must pin down a few things. The reported hash equals `std::hash<std::string_view>` of the text on both paths: when the text is new, and when the interner already holds it, where the early return is the easy place to forget the out-parameter. Every overload returns the same stored string, whether it takes a string_view, a moved string, or a moved string with the hash. The stored text compares equal to the input. I use three texts: an ordinary escaped location, the empty string, and a 300-character string that is probably past any small-string buffer. The interner's size must end at exactly 3.

Alongside this, the session's lookup from text to shared location numbers gets its own test with many more locations than its starting table holds. `passes_dynamic_reference` is rewritten to scan for `$` rather than searching twice for substrings. These need a check, but they do not touch this file beyond the added includes.